The end-to-end tests that feed simulated game frames about every 10 ms do not actually hold that rate. Each loop sleeps a fixed time after its work, so frames arrive late and unevenly. The frame rate should stay steady so the timing-sensitive expectations behave as they would with a real running simulator.

Here `corner` sends a telemetry command to the fake host and then calls `Sleep(10)`, and the same pattern appears in the iRacing, X-Plane, LFS, Assetto Corsa and memory-game helpers. A relative sleep after the work makes each period 10 ms plus the command's cost plus whatever the scheduler rounds the sleep up to. On Windows that rounding is probably coarse, so the real rate drifts below the nominal one and varies from run to run. Tests that compare simulation time with wall-clock pacing become flaky.

Rather than tune each sleep, I want one shared helper in tests/support, a `FramePacer` built with a period. Its `wait()` blocks until the next deadline on a steady clock and then moves the deadline on by one period, so lateness in one frame does not build up. I construct the pacer just before each loop so the first deadline counts from the start. The GUI test cannot block because it must keep pumping messages, so the pacer also needs `isDue()` and `advance()`, used with `pumpUntil`. A test of the pacer should check that N waits take about N periods even when work is done between them.